The simulated serial line can only put stray bytes on the wire at a delay measured from the moment they are injected. The host now drops whatever arrived before it sends a request, so tests that inject a reply up front see it discarded. Tests need a way to place line bytes that answer the host's next request, timed from that write.

Today SimPipe::inject calls schedule right away, with the delay counted from the current simulated clock. Replies from simulated devices go through m_bus->feed inside writeData and are scheduled at lineUs plus the chunk's delay, so they land after the request has crossed the line. Injected bytes do not follow that timing. Once the protocol flushes the input before it transmits, a reply injected before the read is gone, and tests such as receiveRules and the status and fast-bulk cases lose the reply they inject.

I will keep a list of pending bytes and delays in the pipe. On the next writeData, after the bus chunks are scheduled, I empty that list and schedule each entry at lineUs plus its delay in milliseconds. I take the list with std::exchange so it is cleared before any of its entries is scheduled. That makes it fire once, for one write only. inject stays as it is, for noise that should be dropped. Tests should check that bytes queued this way reach the read that follows, and the callers that expect a reply move over to the new call.